The written-files record and the check before writing both accept "." and ".." as file names. Those names do not denote a file inside the export folder: they mean the folder itself or its parent. A record line naming either should be ignored, and a request to write either should be refused with the same "not a file these exports write" message that empty names, names with a slash, and the record's own name already get.

Today two places in WrittenFiles decide whether a name is a plain file in the folder. The constructor parses each record line and keeps the entry only if the name is non-empty, has no '/', and is not kRecord. refusalToWrite applies the same three tests before it calls lstat on path(name). Neither test rejects "." or "..", so a record line with one of them is loaded into m_entries, and refusalToWrite passes it on to lstat. There, "." resolves to the folder and ".." to its parent. What happens next depends on later checks that I still need to look at, but neither name should ever get that far.

Patching both conditions separately would keep them drifting apart, and they already repeat each other. So I'll put one predicate in the anonymous namespace and use it in both places. It compares against the literal ".wq_written", since kRecord is defined after the namespace; I need to keep the two in step. The behaviour for empty names, names with a slash, and the record name stays as it is. Tests should cover several cases: a record line naming ".." or "." is dropped while valid lines around it still load, and refusalToWrite on ".", "..", "", "a/b" and ".wq_written" all return the path followed by ": not a file these exports write".